The fuzz target for the JAM reader does not exercise charset handling. It reads and shows every message with no display page and no conversion, so the code that reads a message's charset kludge and converts text into the screen's code page is never fuzzed. It also still flips how 0x8D is treated based on input size, though that treatment should probably follow each message's declared charset now. I want the fuzzer to cover kludge parsing, conversion from every charset into a display page chosen by the input, and the viewer showing converted messages.

Right now, after setting the base path, the target calls SetSoftCRIsLetter(size % 2 == 1). That makes 0x8D a CP866 letter for odd-sized inputs and the old soft line end for the rest. Nothing picks a display page or sets up converters, so the viewer part of the run shows raw bytes. The mixed-charset screen test expects 0x8D to be a letter in the CP866 message. That suggests the behaviour now comes from the message's charset and not from a base-wide switch, so I'll drop the size-based toggle rather than keep two sources of truth.

Once the base has opened, I'll let the input choose a display page with size % 5 from the five pages the description parser also accepts: Us, Arabic, Greek, Hebrew and Cyrillic. I'll store it in state.Page.Chosen and build state.Converters as a TPageConverters for that page, so the list and the viewer convert into it just as the real screen does. I'll also fuzz the parsing and converters directly. I'll take up to 512 bytes of the text file, pass them to Charset::FromKludge, and run them through the converter for every Charset::Id from 0 up to Utf8. That loop assumes the ids are contiguous and end at Utf8, the same assumption convertNames makes when it sizes its array.

The invariant to pin down is that a converted text is never longer than its input bytes. Single-byte charsets map one byte to one byte. UTF-8 collapses multi-byte characters, and the screen test shows "…" and «» each becoming a single byte. I still need to confirm that malformed UTF-8 produces at most one byte per input byte, or the check will fire on harmless input. txtLen can be zero, and then all I want is that nothing crashes. The target needs <array>, and I should check that <algorithm> is included for std::min. I'll also update the header comment to describe the page choice and the per-message conversion.